The term-info load benchmark no longer measures what the terminal table class does. It looks up every column by name on every row and copies each value twice. It should read the way the table class does, so that its timing reflects the real list load.

Today BM_LoadTermInfo_Recordset walks every row and, for each column in def.columns, calls rs.Field with the column name. That does a name lookup per cell. It also builds an owning Value string that is then assigned into e.fields[c], so each value is copied twice. The table class's row reader works differently. It resolves each column's index once per recordset, and it is moving to reading through FieldView, copying the viewed text once into the field's own storage. The benchmark should mirror that, or it measures a cost the real path no longer pays.

So before the loop I find each column's position by matching rs.FieldName against the column name. Inside the loop I assign from rs.FieldView(at[c]) with a fallback of "". A column that matches no recordset field is simply not pushed. The fields then size to at.size(), so they can be shorter than def.columns. That is probably fine for a benchmark, but worth a look. I keep Field's owning form for other callers, now built on FieldView. Any test should check that FieldView and Field give the same text and null handling, by name and by index.